The demo mode currently points a station's real PRN port at the capture printer by writing it into the station file, and then has to restore it afterwards. A demo should be able to redirect a port for its own process only, through the environment, and leave the station file untouched.

Right now the port resolution in NomePorta only consults the station file: resolver upper-cases the name and reads ports/NAME from arquivoEstacao() through QSettings. That is why the demo session saves and rewrites the station's [ports] PRN and has to put it back in its destructor. If the client dies before that, the station stays pointed at a capture printer that no longer exists. I want a per-process layer that is checked before the file. An environment variable, ZANTO_PORTS, holding NAME=TARGET pairs separated by semicolons, fits that role. The process-wide environment means every thread sees the same values, and so does the module that is launched later. A static member or a setter would not reach the module.

In the header I declare the static substituicoes() and the variable-name constant, and include QMap. While parsing, I upper-case and trim the names, and I skip pairs that have no '=', have an empty name, or have an empty target. Consumers also have to change. resolver should check the overrides first. The printer-port resolution should match override keys without regard to case, and configuredPorts should list the overrides along with the file's keys. A test should check that an override wins over the file entry and that malformed pairs are ignored.